The hostile-answers bench for the news page only fails the run when a child gives no figures. A row that was stopped past 2 GiB, or that timed out, still counts as a normal miss. The 1 GiB row sends a Content-Length, so it never tests whether the reader stops an unsized, read-until-close body at its cap. I want the bench to fail when a row could not run, or when a capped body was read well past its cap. Each row should show how much the server actually sent and the load at the time. There should also be a baseline row with no hostile answer, and a way to run a single row for profiling.

Today the bench collects a `missing` flag, and that flag is set only when a child prints fewer than eight figures. A stopped child is labelled MISSED, which is the same word a slow but measured row gets. A child whose figures end in "timeout" has its numbers printed with a "(120 s)" suffix as if they were real. So the exit code is wrong in two cases. A row that measured nothing can pass. And a stall figure taken from a run that never settled sits beside honest figures. I want one `failed` flag. It should be set by any verdict other than "met" or "MISSED", and I'll give stopped, missing and timed-out rows their own verdicts so the table says which happened.

The 1 GiB row has a second problem. `HostileServer` always writes a Content-Length, and the reader can refuse a sized body from its header alone. That means the row never reaches the path where bytes are counted as they arrive. I'll add a `sized` flag to `Body`. When it is false, the server sends `Connection: close` instead of a length, and it disconnects after the last chunk rather than going back to reading requests. The 1 GiB row becomes unsized, so only the reader's own count can stop it.

To find out whether it did stop, the server needs to count what it hands to its sockets. A `served` counter is incremented in `pump` and reset before each row. `Row` gets an optional `mostServed`, and a measured row that went past it gets the verdict PAST CAP. That verdict fails the run even if stall and memory were fine. The bound can't be the data cap itself. The server's write buffer and the kernel's socket buffers hold bytes ahead of the reader, and the client side reads some distance ahead as well. I'll use 64 MiB. That is far under the 1 GiB that a read to the end would cost, and above the cap plus buffering. The check only runs in the measured branch. A stopped or timed-out row has already failed, so it makes no difference there.

Interpreting stall numbers also needs context. I'll add a "no news (the floor)" row that serves an empty list, which shows what the machine alone puts on the stall. I'll also read the one-minute load average from /proc/loadavg, printing "?" if it can't be opened. Every row then shows the load beside its served MiB. I'll narrow the stall and memory columns to make room, and the separator widths have to match the new format exactly. A BENCH_ONLY environment variable will filter rows by substring so one case can be profiled. An unset variable gives an empty string, which every name contains, so the default still runs everything.

There are edge cases. The 404 `missing` body keeps `sized` at its default of true, so error responses stay keep-alive. `served` counts body bytes only, not headers, which is what the cap comparison needs. Disconnecting on an unsized body after the final write relies on Qt flushing pending writes before it closes, which disconnectFromHost does.

For testing, the reader's cap behaviour itself is covered elsewhere. I'll check the bench by running it. The floor row should be met with about 0 MiB served. The 1 GiB row should show a served figure well under 64 MiB. And a reader without a cap should turn that row into PAST CAP and a non-zero exit.